WindowSlot and Control manage their windows and signal-context objects through raw owning pointers with hand-written new and delete. This is easy to get wrong and hides who owns what. Ownership should be explicit and automatic, and behaviour must stay the same. In particular, a slot must read as empty before its window's destructor runs, so that nothing the destructor triggers finds the window still held.

WindowSlot keeps a W* window_. GetOrCreate releases and then news a fresh W when the slot is empty or holds an unloaded window. Release exchanges the pointer with nullptr and then deletes it. The order matters: the slot is empty before the destructor runs, so code that the destructor reaches and that checks the slot sees nothing. Control has a similar raw QObject* link_, newed in the constructor and deleted by hand in ReleaseWidget. I want both to become std::unique_ptr. Get and operator-> return window_.get(), and operator bool still compares against nullptr.

The subtle part is Release. A plain reset() would also clear the pointer before the destructor starts, but I move window_ into a local unique_ptr. That empties the member at once, and the window is destroyed when the local goes out of scope. I'll add a comment saying why. For link_, reset() is enough, since its ordering relative to Unregister does not change. The never-destroyed slot variant below probably needs a look too. A test should check that inside W's destructor the slot already tests false and Get returns nullptr, and that GetOrCreate replaces an unloaded window.